Reading a document or scope from a terminal today goes page by page: the PC asks for a page, waits for the answer, then asks for the next. On a slow serial line every page costs a full round trip, so large reads take much longer than the bytes alone need. I want a streamed read: the PC names the byte ranges it wants in one request, and the terminal sends them back as a run of numbered pieces. Terminals that do not know this request must be able to say so plainly, so the PC can fall back to paging.

The codec knows request types from Check up to ListEnd, and isRequestType refuses anything past ListEnd. A read is a page request with an offset and a maximum size, answered by one reply that carries the data. So a large read is as many round trips as there are pages. I am adding a ReadChunks request whose enum value probably sits right after ListEnd, so the range check in isRequestType ends at ReadChunks instead. Its body is the scope, the document, a chunk size as a u16, and a list of byte ranges. The reply carries only a u32 total, the same as ListData. The data then comes in separate chunk frames of their own type, kChunkFrameType, each holding a varint index and the bytes.

I write the ranges as a varint count, then for each range its distance from the end of the one before and its length. Near ranges then cost a byte or two. Because the gap is unsigned, the decoded ranges cannot go backwards or overlap. readRanges still refuses a count of zero or over kMaxChunkRanges, any empty range, an end past UINT32_MAX and a byte total over kMaxChunkRequestBytes. It keeps end and the byte total in 64 bits so that the overflow past 4 GiB can be caught, and its loop stops as soon as the reader runs dry. The decoder also refuses a chunk size outside kMinChunk..kMaxChunk.

I want a single definition of how ranges split into chunks, shared by both sides, so I put it in chunksOf. A chunk frame then only needs its index, not an offset, and the receiver maps the index back through chunksOf. decodeRequest uses the same function to refuse a request that would produce more than kMaxChunksPerRequest chunks, and decodeChunk refuses an index at or above that limit and data longer than kMaxChunk. chunksOf clamps the chunk size to at least 1 so a zero size cannot loop forever. The last piece of a range is no longer than the rest. A terminal may skip chunks that lie past the end of its stream, and numbered chunks let the PC see those gaps.

Then there is the fallback. A terminal that does not know a request answers with status Unsupported and its identity and nothing else. decodeReply today goes on to read the fields for the reply's type after the terminal id, so a bare refusal would probably fail to decode and look like a lost reply. So when the status is Unsupported and the reader is cleanly at its end, I return the reply at once, as long as the terminal id is within kMaxIdentity.

Other parts have to follow. The messages header needs the new enum value, the ByteRange and Chunk types, the chunkSize and ranges fields on Request, and the new limits. The terminal side has to stream chunks. The client has to try a streamed read first and go back to paging when it is refused. The frame decoder needs a payload limit, so that a false start in noise announcing a huge length cannot hold back the chunk frames behind it. The existing paging test needs a script that refuses the streamed read first.

Tests should cover a full round trip of a ReadChunks request and of a chunk frame. They should also check that zero ranges, empty ranges, ranges ending past 4 GiB, too many bytes, too many chunks and out-of-bounds chunk sizes are all refused. A bare Unsupported reply should decode, and a chunk with an index or size over its limit should not.